The component threading walks can currently only gather which reads pass through a window and where they leave it. They cannot carry the path a read takes, so the window builder has no way to turn threaded reads into component paths or builder tree entries. It also cannot do the reachable build, which must account for reads that end inside the window. The window rebuild needs walks that record partial paths from each interior border node going forward. Walking back, it then needs to join those partial paths with the backward route into whole crossings, so that windows can actually be rebuilt.

Today the header declares walks that move each entry's read pointer, set a flag once an exit is recorded or the read ends, and, through component_get_read_paths, restore the pointers afterwards. None of them remember the nodes passed on the way. The builder has to rebuild a window from the routes reads take through it, so the walks must produce paths and not just exit facts. I am adding four new entry points: forward and backward build walks, and forward and backward reachable walks. They keep the same shape as component_get_read_paths_sub, taking context, graph, info, node, entries, flags and n, plus a chain pointer, and the backward ones also take a component_tree_set_t.

I want the chain to be one link per level on the call stack, not a growing buffer. The walk is already recursive, so a stack-allocated link per frame costs nothing and unwinds by itself. Forward walks start with a null chain and store partial paths at each exit: the nodes after the start up to the exit, with the exit's component index. A backward walk starts from the reverse of the interior border node with a root link holding that node and 0. At an exit of index b it joins the chain with the entry's partial paths under b. If the component has size 1 the result is a component path; otherwise it goes into the builder trees. That is why the header now includes component_builder_trees.h. The window info's component index must be filled before any build walk runs, and I am writing that into the header comment.

For edge cases, the reachable forward walk records -2 for reads that end, or match no edge, inside the window, so the backward pass can still emit their forward halves. A whole crossing reached without a chain is a programming error. It prints "error component_get_next_build_and_write_sub 2", or the "..._reachable_and_write_sub 1"/"2" messages, to standard output and exits with status 1, in the same style as the fail helper in the new builder file.

The builder file drives these walks through thread_interior_border_nodes. For each border node it fills the list, runs the forward walk, reverses the list, runs the backward walk with the root link, and clears the partial paths. Tests should pin down four things: a read crossing a size-1 component gives exactly one component path; a crossing of a larger component lands in the trees; a read ending inside gets the -2 treatment; and partial paths are cleared between border nodes.